On Windows, opening a path for the file layer succeeds for anything CreateFileW accepts. That includes a named pipe, a console, or a device name such as CON, COM1 or NUL. A later read or write on such a handle can block forever, and "create if missing" reports success for these names. Only real disk files should open or count as created. Anything else should fail with access denied, as a directory already does.

Today OpenFileHandle calls CreateFileW and returns the handle as long as it is not INVALID_HANDLE_VALUE. CreateIfMissing opens with OPEN_ALWAYS and FILE_READ_ATTRIBUTES, closes the handle, and returns 0. Neither checks what kind of object the name resolved to. A pipe server's name or a reserved device name therefore comes back as a usable "file", and ReadFileBytes or a profile read can hang on it. The cause is that CreateFileW opens any named object. The only reliable way to tell a disk file from a pipe or a character device is to ask the open handle, so I check GetFileType(handle) == FILE_TYPE_DISK right after a successful open. If it is not a disk file, I close the handle and report ERROR_ACCESS_DENIED. That matches how a directory already fails and how the POSIX side refuses anything fstat does not call S_ISREG.

Rejecting names by pattern, such as a \\.\ prefix or a list of reserved names, would miss aliases and paths like "dir\CON", so a handle check is better. In CreateIfMissing I take the file type before CloseHandle and return access denied if it is not a disk file. Both header comments need to describe this. A test should open a served named pipe and \\.\NUL in several share and create modes and expect every open to fail. It should also check that ReadFileBytes and CreateFileIfMissing return false on them, and that a profile read of such a path falls back to its default.